Several statements in the search code run past the project's line-length limit, roughly 110 columns. There is the transposition-table cutoff with its trailing `return`, the long null-move pruning condition, and the futility-value assignment. The test and debug sources carry similar overlong or crammed lines. These lines are hard to read in side-by-side review and keep showing up as noise when the tree is run through the formatter. I want them brought within the limit with no change to behaviour, so later formatter runs leave the code untouched.

The search function's logic is fine. What's wrong is the layout. The hash-probe cutoff puts the bound test and `return s` on one long line. The null-move condition breaks after `depth >= 2 * ONE_PLY &&`, which leaves the first line over the limit. The futility assignment, made up of evaluate, strengthNoise and FUTILITY_MARGIN, doesn't fit on one line either. The cause is simply that these lines were written without running the formatter at the current column limit.

My plan is to re-wrap these lines the way the formatter would, not to restructure them. I could pull the bound test into a named boolean, or split the null-move guard into early exits, and both would read well. But either would alter control flow in a hot path, which is more than a style pass should do. So I keep every operand and its order exactly as it is. The return moves to its own indented line. The null-move condition breaks after the material check, so the depth and beta-range tests sit together. The futility assignment breaks after the `=`. Because `&&` and `||` still short-circuit in the same order, evaluation order is unchanged.

The other sources get the same pass. That includes the test file, the header comment alignment, and the PELLUX_CMP macro, which I'll turn into one statement per field with the semicolon supplied at each call. For testing, the existing search and protocol tests, such as the perft counts and tuning lines, should pass unchanged. Identical node counts at a fixed depth are a reasonable check that search behaviour did not move.